Each CLI command today parses its own arguments inside its body, and the help text sits apart from the handlers. The data-file commands (pack, unpack, check) follow the same pattern. The check command also reaches into the armour and weapon command files to describe their data files, which ties those groups together. I want each command group, starting with the data commands, to declare its commands in one place: name, positional arguments, options and help text. Usage checking should then be uniform, help should always match what is accepted, and the command files should stop depending on each other.

Right now `packCommand`, `unpackCommand` and `checkCommand` each start by calling `parseArguments` on `context.arguments`. Pack accepts `--cp932` with no value and needs two positionals. Unpack accepts `--utf8` and needs one. Check accepts nothing. What each command accepts exists only inside those calls, so the usage text has to be written somewhere else and kept in step by hand. The check command's table of data files uses `describeGuardFile` and `describeWeaponFile`. Those live in the armour and weapon command files, which is why this file includes `cli/armour_commands.h` and `cli/weapon_commands.h`.

The other command files are being moved to the same shape in step with this one. Each handler takes a `CommandContext` and an already parsed `ParsedArguments`. Each file exports a single `CommandGroup` factory with a heading and one entry per command: name, positional placeholders, option specs, a flag, help text and handler. I'll rename the handlers to `pack`, `unpack` and `check` and make them internal by moving the anonymous namespace's closing brace below them. Their bodies stay as they are, apart from reading `parsed` instead of parsing for themselves. `dataCommands()` then declares pack with PLAIN and OUT and `--cp932`, unpack with FILE and `--utf8`, and check with nothing. The heading notes that DIR defaults to the executable's directory.

The describe functions move into this file, because check is their only user. They need `core/data/armour_tables.h` and `core/data/common_weapon.h` directly, and the armour and weapon includes go away. The weapon and armour files drop their copies in the same change. I could have kept them there and exported them, but then the groups would stay tangled for no benefit. `cli/option_parser.h` also goes. The shared parser presumably sits behind the group machinery, and whichever header declares `CommandGroup` and `ParsedArguments` has to be reachable through `cli/data_commands.h` or `cli/cli_output.h`. I need to check that.

There are edge cases to preserve. The old code passed 2 and 1 as the positional requirement for pack and unpack, and indexed `positionals[0]` in both. The declared placeholder lists must give the same counts, or that indexing becomes unchecked. Whatever dispatches the command must enforce the count before calling the handler. Check used to reject any argument, since its known-option list was empty. With empty positional and option lists it should still reject stray input, assuming the dispatcher rejects unknown options and extra positionals. That needs confirming. I'm leaving the meaning of the boolean field false for all three, matching how the other groups use it for plain commands.

Tests should cover several things. Pack with `--cp932` converts before scrambling. Unpack with `--utf8` converts the output. A missing or extra positional yields a usage error rather than a crash. Check with any argument is refused. The check output lines for the guard and weapon files keep their "N skill rows, a/b/c/d/e pieces" and "N weapons" wording. Help output for the data group should list the three commands with their placeholders and option notes.